The studio can record what listeners hear, but the console offers no way to look back at past recordings: no list with their chapters, no MP3 export that keeps the chapters, and nothing from the keyboard. A "Recordings" button next to "Open folder" should open that view. The end-to-end recording tests should prove it works by keyboard alone and that Escape closes it. They should also prove that after the disk has filled, turning REC off and on again starts a fresh file. Operators rely on the keyboard and screen readers, and a recording that cannot be restarted is lost.

The on-air recording tests already check that what listeners heard lands in a file whose chapters include "John 3:16", read back through testsupport::playerChapters. The full-disk test checks that the broadcast stays on air and that the part written before the disk filled still decodes for more than two seconds. Neither test opens anything beyond the file, and nothing shows that a recording can be restarted once the disk has filled. The console is getting a "recordings" button in the recording line with the accessible name "Show past recordings". It opens a dialog holding a recordings list, a chapters list and an export button. These tests are where that gets proven end to end.

I am driving it from the keyboard on purpose. The test focuses the button, presses Space, waits for "recordings-list" to appear and fill with one top-level item, and then waits until focus really sits in that list. The dialog is meant to take focus when it opens, and a test that clicks with the mouse would hide a dialog that opens without focus. Down arrow picks the recording. I then wait for "recordings-export" to become enabled rather than assuming it, because the state behind the dialog refreshes asynchronously. The chapters list should hold exactly one entry containing "John 3:16". A grab of the dialog goes to the session's output folder so the layout can be looked at.

Reaching the export button by Tab is also deliberate. It checks that the button is in the tab order, not just present. I cap the loop at 8 presses so a broken focus chain fails quickly on the assertion instead of spinning forever. The MP3 path comes from the recorded file by chopping "opus" off and adding "mp3". That assumes the export is written next to the source under the same base name, which I should confirm against the recordings state. Export writes through a ".part" file, so I wait up to 60 seconds for the MP3 to exist and the ".part" to be gone. Only then do I read its chapters, so a half-written file is never parsed.

Closing with Escape needs care. The console sets WA_DeleteOnClose on the dialog, so a raw pointer would dangle once it closes. A QPointer lets me accept either outcome, deleted or merely hidden. The new calls need QApplication for focusWidget, plus QTreeWidget and QListWidget for the casts.

For the full-disk test, the point is recovery. After the existing checks I find "rec", assert its accessible name "REC — record what listeners hear", and press Space to turn it off. I wait for it to be unchecked, then press Space again. The condition for success is the status text starting with "Recording ", and I print that text on failure, because any refusal will be explained there. Finally I count .opus files under the music folder, searching subfolders, and expect exactly two: the truncated one and the new one. Two files rather than one appended file is what tells me a fresh file started.

These checks should pin down several things: the view opens and takes focus from the keyboard, it lists the recording with its chapters, export produces a complete MP3 whose chapters players can read, Escape closes the view, and REC can be re-armed after a disk-full stop to start a new file. The fake recorder's export used in the unit tests is a separate concern; here the real plug-in does the work.